The help window's tests leave two things unpinned. A long unbroken word in the help text should still let the box wrap at word boundaries up to a word of 200 characters; only longer words should switch it to wrapping anywhere. The search status line should also always appear below the search row, never beside or over it. Today neither is checked, so a layout or wrapping change could break either one without any test failing. The tests should cover both.

The form test drives the help window from a table of rows: a name, the help text, a script and the expected checks. One row already feeds a very long run of "x" and expects "wrap=anywhere". Nothing pins where the boundary sits. I want a row with a word of exactly 200 characters that still expects "wrap=word". That fixes the lower side of the threshold and leaves the existing row for the upper side. Writing 200 literal characters into the table would be unreadable and easy to miscount. So I build the word once as a std::string of 200 'x' inside the anonymous namespace, ahead of kRows, and pass its c_str() to the row. Both objects are in the same translation unit and the string comes first, so it is initialised before the table takes its pointer. The file needs an include of <string> for this.

The "status" check currently returns the label's text only if its visibility matches whether it has text and its format is plain text. Otherwise it returns "inconsistent". It says nothing about where the label sits. I add one more condition: the label's y must be greater than the bottom of Command1's geometry. Command1 is probably the button on the search row. Putting this in the shared check, rather than in a separate row, means every row that looks at status also checks the layout. The comment needs to say so. A hidden status label with empty text still has to pass, so I should confirm its geometry lies below the search row even when it is not shown.